The SQL window benchmark times the first 200 rows of each query and prints only the wall-clock best and median of five runs. On a busy or loaded machine, wall-clock time alone cannot show whether a slow run was spent computing or waiting on the disk and the scheduler. Leftover dirty pages from earlier work can also add to a run's time. The benchmark should report, for the best and the median run, that run's CPU time across every thread next to its wall-clock time. Each run should start from a synced disk, matching how the other benchmarks in the project are moving to report.

Today `FirstRowsSeconds` reads `std::chrono::steady_clock` before and after it opens a `SqlQuery` and fetches 200 rows. It returns the elapsed seconds, or -1 on error. `main` collects five such doubles per query, sorts them and prints the front and the element at index 2. Nothing measures CPU time, and nothing flushes pending writes before the clock starts. A run can therefore absorb write-back from the previous one or from building the practice, and a high wall time cannot be told apart from a busy machine.

The other benchmarks are being switched to a shared helper in `bench_support.h`. `bench::timingOf` takes a callable, syncs, and returns a `Timing` carrying `wallMs` and `cpuMs`. I want this file on the same footing, not another hand-rolled clock, so its output can be read next to theirs. I will include that header, drop `<chrono>`, and wrap the open and the fetch in a lambda. The `SqlQuery` is constructed inside the lambda, so its construction is timed as it is now. Its destruction now falls inside the clock too. It is probably cheap, but that should be checked.

The -1 sentinel no longer fits a struct. The function should return `std::optional<Timing>`, with `std::nullopt` on error after the message goes to stderr. Status `s` and `batch` sit outside the lambda, so the error check and the row count still work after it returns. Sorting needs an explicit comparator on `wallMs`. The best and median stay wall-clock picks, and each printed CPU figure belongs to the same run as its wall figure, not to a separately sorted CPU list. The fields are in milliseconds, so both divide by 1000 to keep printing seconds. I am renaming the function to `FirstRows` since it no longer returns seconds, and updating the header comment.

There is no unit test for a benchmark. The thing to check is that a failing query still exits with 1. The line should still show five-run best and median wall time, now with each run's CPU time beside it, plus the row count and the query text.